The display masks for beam-check results are written out as literal strings in more than one place. RecordResult spells "######.0", "##0.000", "####", "#0.###" and "#####" inline, and the deflection verdict spells "#####" again on its own. A recorded result only matches what the sheet shows, and what the verdict reads back, while every copy of the same mask stays identical. I want each mask defined once, so that changing how a quantity is shown changes it everywhere together.

At present RecordResult copies the checked values out of state.beamCheck into a CheckResult. Each shown value comes from ShownThrough with a mask literal: "######.0" for Zx and Ze, "##0.000" for M and deflection, "####" for fb, "#0.###" for the stress and weld ratios, and "#####" for span over deflection. DeflectionVerdict elsewhere runs the span-over-deflection ratio through its own "#####" and sets the pass or fail on the rounded whole number that comes back. If someone changes one of those two copies and not the other, the recorded spanOverDeflectionShown could differ from the value the verdict actually judged. Nothing would flag it.

I am putting named string_view constants in a result_mask namespace in the header next to CheckOptions, each but kSpanOverDeflection with a comment saying which quantities it covers. Both sites will refer to those names. Moment and deflection share "##0.000" today, so they share kMoment, and the comment records both. I am not splitting them into two constants, because nothing calls for that yet. The two ratios also share one mask, and so do both section moduli. Inside RecordResult a local using-directive keeps the calls short. DeflectionVerdict names result_mask:: explicitly instead.

Every mask keeps exactly the same text, so no output should change. Other callers of ShownThrough that pass these same literals probably exist and still need a look. A test should pin each recorded Shown field to the result of ShownThrough with the matching constant. It should also check that a deflection giving "∞" still records that text and still passes. And it should confirm the weld fields are set only for kei3_cg.